The LED test page has only been exercised against a simulated controller board whose LEDs all work. We have no way to show what an operator sees when one LED's driver channel is dead, for example the USB LED (note 0x2D). The page would show that LED lit while the board keeps it dark. We want a test for that case, so the page's use as a fault finder is covered.

The simulated board LEDs keep each note LED's level from the last note message, with a shared value after all on or all off. Every channel works, so the page and the board always agree, and a dead LED can't be shown. I'm giving the simulation a set of dead notes and a method to kill one. A dead note's getNoteLed returns 0, and note messages to it are ignored. I'm also adding a record of which notes lit at their own note-on, so a test can see which LEDs ever answered individually.

The test kills 0x2D, starts and activates the page, and turns to all on. After waiting for the board to go idle, 0x2D should read 0 while its neighbour 0x2E does not. Next it turns to all off, then steps through single LED 0 and 1. It expects 0x2D dark and 0x2E at level 2. Finally the lit-notes record should be exactly {0x2E}, which confirms the dead LED never registered.